The importer's own description says a script is applied "all or nothing", but it holds two stores, user and machine, and they cannot commit as one. If the process is killed during an import, it is unclear what state is left behind, and nothing checks this. I want the behaviour stated honestly and made reliable. A killed import must leave each store either fully old or fully new. The machine store must never be changed while the user store is not. Running the same import again must finish the job. The guarantee needs a test that kills the import at every write it makes.

Today `ApplyRegScript` runs the changes to each store as one transaction and nests the transactions so that a failure anywhere undoes them all. Its comment then claims "all or nothing". That holds for failures the code itself sees. It does not hold for a process killed from outside. The two stores still commit one after the other, and a kill between the two commits leaves one store changed and the other not. The comment hides that window, and no test looks at it.

I see no cheap way to close the window across two separate stores. A journal or a two-phase scheme would add a recovery step that every later run would need to respect. Instead I fix the order of the commits and state it: the user store commits first. The only half-state a kill can then leave is user changed and machine as it was. Setting values and deleting keys give the same result when repeated, so running the same import again completes it. Both points belong in the comment on `ApplyRegScript`. Whether the implementation already commits the user store first still needs a look, and if it does not, the order has to change there as well.

The test needs a way to kill a child process at its n-th write and report whether it was killed, ran to the end, or failed. I will use a helper for this, `RunKilledAtWrite` with a `KillOutcome`, and run the real `ornreg` binary from `BinDir()`. Each round first resets both stores to "old" values under one key with two values, `a` and `b`. It then calls `CloseRegistryStores`, probably so the test process holds no open store while the child writes. After that it kills the import of the "new" script at write `nth`.

After each kill I check three things. Each store reads as "old" or "new" and never "mixed", which would mean `a` and `b` differ. The pair "machine new, user old" never appears. Re-running the import gives "new,new". A `Failed` outcome must abort the test. Once the child reaches `Finished`, both stores must read "new" and the loop stops. The loop is bounded by `nth < 1000` so a write count that never ends cannot hang the test.

Finally I require more than two kills, so the test fails if the helper never actually interrupts anything or the import makes too few writes to probe. The test then pins down three things: each store stays whole, the user store commits before the machine store, and repeating the import recovers from a kill.